Opening a sound whose file is enormous, for example a .wav stretched to tens of gigabytes, should not make the media layer try to read it. Such a file should be refused with the same answer as a missing sound, MCIERR_FILE_NOT_FOUND, without its contents being read, and a one-line "vandrel: " note should go to stderr. A corrupt or hostile file in the game folder must not stall the game or exhaust its memory.

Today I expect the wave open path to read the whole file before parsing it, which probably means memory sized to the file. Other parts of the project are getting the same guard in the same round. Settings files past 16 MB read as empty and are moved aside, and picture headers that declare a huge size are refused before decoding. Sound files should match that. A 50 GB sparse file makes the test cheap, since resize_file uses no disk. It also proves the file is never read, because the test would crawl or fail if it were. Checking the size before opening is better than reading in bounded chunks and failing later. Refusing early costs nothing, and it also gives the caller one clear error code. I report it as file-not-found so the game treats it like a missing asset, and I log a line with the usual "vandrel: " prefix so the cause is not silent.

In the existing failures test I add the huge file beside click.wav, and I capture stderr around all the cases. The new row expects MCIERR_FILE_NOT_FOUND, and mciGetErrorStringA must still give text for it. After the loop I check that captured stderr starts with "vandrel: ". The other rows are not meant to print anything before it, but I still need to confirm that they don't. The threshold itself still needs choosing, probably alongside the settings limit.